Deleting or renaming a library takes several steps: the stored messages, the library list entry and its file, and the system-search items. If the app quits or crashes between them, the library is left half-changed. A deleted library can come back at the next start, or leave orphaned search items behind. A renamed library can keep its old name on its messages for good. A delete or rename that was cut short should be completed automatically at the next launch, before libraries and messages are shown, so the user never sees a half-done change.

Today `renameLibrary` queues `store.renameLibrary` on the `LibraryFileQueue`, and only when that succeeds does it call `changeStore` to rename the library on the stored messages. If that second step fails, the comment admits the manifest has the new name and the messages keep the old one. `deleteLibrary` calls `deleteMessages` first, then removes the manifest entry and file, rebuilds the token table from the new list, and finally asks the Spotlight service to drop the item ids, without waiting for the outcome. Nothing records that any of this is in progress. A quit between steps therefore leaves the state split, and nothing at startup can tell it apart from normal data.

The cause is that these changes are not atomic and leave no trace. I want a journal. Before the first step I note the change through `LibraryStore`, with the kind, the library (for a rename, carrying the new display name) and, for a delete, the message ids. Once the last step is done I end it. The note belongs in the library store because that is where the unfinished-imports list already lives, next to a new unfinished-changes list. Writes go through the same `LibraryFileQueue`, so they are ordered with the manifest writes. Undoing a half-done change would need the old data, which is already gone. Finishing it forward only needs what the note holds.

The ordering is the delicate part. For a rename, noting and renaming the entry happen in one queued job. If the entry rename fails I end the change right there, because nothing was renamed. If the message rename fails later, the note stays and the next start retries. For a delete, the note is written first and a failed note aborts the delete. If `deleteMessages` fails, I end the change because nothing was deleted. The change ends only after the Spotlight removal has been tried, whatever its result, or at once when there are no ids or indexing is turned off. That replaces the current fire-and-forget call with `whenFinished`.

For the next start I add `finishChangesCutShort`, which walks the noted changes one at a time through a shared cursor and then calls a completion callback. Copy entries are skipped here; they are probably resumed by the import pipeline, which is getting its own handling of copies cut short. A rename replays the entry rename and then the message rename. A delete replays `deleteMessages`, then removes the library's token pairs by message id. Rebuilding the search index the way a normal delete does would need the full message list, which startup does not have yet. After that it removes the entry and file and then the Spotlight items.

Each replay step may find its work already done, since the cut could have fallen anywhere. I still need to check that `deleteLibrary`, `renameLibrary` and `deleteSearchTokens` tolerate a missing entry or nothing to remove. A failing step logs an error, leaves that change noted and moves on to the next one, so one broken change does not block the rest.

Outside this file, `LibraryStore` needs the change type with its kinds, `noteChange`, `endChange` and a way to read the list. The header needs the new members. Startup must run the recovery before the lists are loaded. A test should note a change, simulate each cut point (delete with nothing done, with messages removed, with the file removed; rename with nothing done, with the entry renamed), then start again. It should check that a deleted library is unlisted and its file, messages, token pairs and search items are gone, that renamed messages carry the new name, and that no change stays noted.